Entity types in EntityInfo are free-form wide strings such as L"AcDbSubDMesh". Nothing stops a typo or a stale class name from compiling and then quietly failing to match. Entity type should be a closed, compiler-checked set of kinds. Readers, writers, renderers and tests should all compare against it, and the class name should still be available when a file format needs it.

In this file, ElevationRamp's `coloured` lambda and IsCutFillMap decide whether an entity is a coloured subdivision mesh by comparing `entity.type` to L"AcDbSubDMesh". Both also require that vertexColors is non-empty and that its size equals vertices.size(). EntityInfo::type is becoming an EntityKind enum with a kSubDMesh value, so these string comparisons will no longer compile. I replace them with comparisons against kafhost::EntityKind::kSubDMesh. The colour-count conditions stay exactly as they are.

Keeping the string field and adding constants would still allow arbitrary text. The enum catches mistakes at compile time. The DXF and LandXML readers and writers, the header comment and the tests move to the enum at the same time, and entityKindName supplies class names for output. The existing legend tests now build their meshes with EntityKind::kSubDMesh. They should pin down that a mesh with matching vertex colours is still recognised, and that a mesh with no colours or the wrong number of colours is still rejected.